In browser crawl mode the recording proxy does not record HTTPS traffic, so sites built by script that load over HTTPS come out incomplete. Browser crawls should record HTTPS the way capture mode does. Only the headless browser should trust the proxy, and the system's and the user's trust must stay unchanged. Origins trusted through the existing upstream CA option should still be reached.

Today BrowserCrawl::Start builds a CaptureProxyConfig with no HTTPS recording, so the proxy can only record plain HTTP. Capture mode already records HTTPS through a local authority. For crawls I'd rather not reuse a persistent one. I'll make a fresh authority in a mkdtemp folder, load it with HttpsRecording::Make, and delete the folder right away, so its key lives only in this process. Instead of installing anything into a trust store, I'll pass the browser --ignore-certificate-errors-spki-list with the leaf key's pin. That works because every leaf carries one key and the browser always gets its own profile.

BrowserCrawlOptions needs an upstream_ca field, which the crawl command fills from its existing option. Start must fail with a clear error if recording can't be made or the pin is empty. If the site's port isn't 443, I add it to tunnel_ports. PortOf has to handle "[v6]:port" and authorities with no port. Tests should pin down PortOf and check that the temporary folder is gone after Start.